Repeated erosion and dilation with a square kernel are tested today only against a single large clamped square and against the case where the passes exceed the picture. Shapes whose lines end inside, at, or just after a processing block of the column pass are not covered. Nor are pictures the kernel barely fits, multi-component pictures, or total reaches larger than the picture. I want these cases checked at 8 and 16 bits for several repeat counts, against the plain definition of the clamped min/max window. The padding must stay untouched.

The existing test, RepeatedSquaresEqualOneLargeClampedSquare, compares repeated passes with one larger clamped square. That only holds if the large-square path is correct itself, so the two share any bug. The other test covers passes of 21 x 21 on a 16 x 16 picture, where every sample becomes the picture's extreme. Neither pins the result pixel by pixel across awkward widths and heights. The column pass probably works in blocks, and a line ending mid-block or just past one is where tail handling breaks.

I want an independent oracle. For each pixel and component I take the min (erode) or max (dilate) over the window of reach h, with the window clamped to the picture bounds. It is slow but obviously correct, and the test pictures are small, so that is fine. The reach of count passes of a square kernel is uiCenterRow times count, because the clamped windows compose.

For shapes I pick 3x3, the smallest a Square3 fits. I add thin pictures, 3x9, 9x3 and 3x40, and odd sizes, 23x7, 40x37 and 14x15, mixing 1, 2 and 3 components. Counts are 2, 3, 4, 7 and 20, so at 20 the reach exceeds every dimension below 21 and the clamping is exercised. Square5 is used only when both sides are at least 5 and the count is odd. Otherwise the test uses Square3, so both kernels appear and Square5 never gets a picture it does not fit. Each case runs at 8 and 16 bits, with a SCOPED_TRACE naming shape, components, bits and count so a failure is readable.

Each run checks that Erode or Dilate returns 0, that the pixels match the reference through expectSamePixels, and that paddingIntact still holds, so writes past the line end are caught. The helpers patterned and blankLike are reused as they stand. No production code changes in this file; if the test fails, the block-tail handling in the column pass needs a look.